Before a send, the mailing list checks that the file at its path still holds the bytes it was indexed from. Today that check re-reads and hashes the whole file whenever the size matches, even when the path still names the very file that was opened and nothing has written to it since. For a large list this is a full second read on every send, for nothing. The check should skip that read when the file is plainly untouched. Its answers must not change: a file rewritten in place or renamed over with other bytes must still fail, and one carrying the same bytes must still pass.

Right now `CheckFileUnchanged` opens the path and fstats it. If the size equals `fileSize_`, it reads the file in `kChunk` pieces through a Sha256 and compares the digest. So an untouched file always costs a full read. Separately, `RecheckFile` already decides whether the open `fd_` was written to. It compares a fresh `IdentityOf` against the stored `identity_`. Size or mtime moving counts as a write. So does ctime moving while the link count stays the same, because a rename over the file moves ctime and the link count together and leaves the open file readable as it was.

That rule also answers the question I need here, provided I know the path still names the same file. I'll move the comparison into a member, `WrittenSinceOpen(now)`, and have `RecheckFile` call it on `IdentityOf(fd_)`. Then `CheckFileUnchanged` can call it on the identity of the file it just opened at the path. To know whether it is the same file, `FileIdentity` gains `device` and `inode`, and `IdentityOf` fills them from `st_dev` and `st_ino`. If device and inode match and nothing was written, the file is treated as unchanged with no hashing. In every other case the old path runs: hash when the size matches `fileSize_`, fail otherwise. Matching on inode alone won't do, because an in-place rewrite keeps the inode. Relying on mtime alone won't do either, because a rename brings a different file.

Edge cases: if fstat fails, `IdentityOf` returns size -1 and zero device and inode. Identity won't match, size won't equal `fileSize_`, so the check fails as it does today. If `identity_` itself has size -1, `WrittenSinceOpen` returns true, so we fall back to hashing rather than trusting it. A same-size rewrite with identical bytes moves mtime, so it goes on to the hash and still passes.

The header needs the new fields and the declaration. The test table should gain a `sameBytes` column checked via `CheckFileUnchanged().ok()` right after the touch. Expected values: untouched passes; rewrites in place with different bytes fail; rewriting the same bytes in place passes though reads see a change; rename with different bytes fails; rename with the same bytes passes.